The two-host network tests cannot run against the Windows build of the program under Wine. A Windows program needs Wine's background server to make its sockets and open its files. Each simulated host therefore needs its own server, started fresh, and the terminal host needs its own prefix. The Windows program also writes "\r\n" line ends, so comparisons of its standard output and error fail. Its socket can outlive the program for a moment, so the next start finds the port busy. These tests should pass unchanged in both builds, so the Windows port is checked the same way as the native one.

The fixture's SetUp now skips when there is a reason to, builds a Two_hosts, fails when the namespaces cannot be made, and stops there. Under ULVANE_WINDOWS_BUILD, the program started in the server or terminal namespace is a Wine process. It would reach whatever wineserver its prefix finds, which may be stale or may sit in another namespace, so its sockets would land on the wrong host. I want a start_wine step at the end of SetUp. For both the base prefix and the "-terminal" prefix it kills any old server with wineserver -k and waits for it with -w. It then starts a foreground, persistent wineserver (-f -p) in each namespace through start_in. start_in itself appends "-terminal" to WINEPREFIX for the terminal namespace, so I only have to clear both prefixes here. If WINEPREFIX is unset I fail the setup outright rather than guess a prefix.

I keep the server host's wineserver PID in my_wineserver. After the program ends, Wine closes the socket a little later, and a test that restarts the server on port 9000 would hit "address in use". Two_hosts::wait_for_udp_port now takes a bound flag, and /proc/PID/net/udp shows the whole namespace, so I can wait on the wineserver's PID until no socket holds 9000, with a limit of 5000 ms. That goes into wait_for_port_free. It is a no-op in the native build, so callers can use it without any #ifdef.

out() and err() pass their text through unix_lines, which turns "\r\n" into "\n" only in the Windows build. A lone "\r" stays as it is. Each test should check that restarting the server works right after it exits, and that output matches exactly in both builds.